When a watched folder changes, the watcher only reports which folders were touched, not which files inside them. The library therefore has to re-check every entry of every reported folder, even when a single screenshot was added or replaced. The watcher should also say which entries changed where it actually knows this. Then a rescan can re-read only those entries and any new ones. A file written under a hidden temporary name and then renamed into place should be reported by its final name. Folders that are polled should report no names, because a poll cannot know them.

Today the watcher collects the affected directory paths into a QStringList batch and hands that list to a Handler. The kernel event already carries the entry name, but processEvent drops it when it calls report(watch.path). Library::handle therefore marks whole directories, and flush builds a Rescan job with only dirs, so every entry in those folders gets re-checked. The fix is to keep the name alongside the directory in a batch type that can be merged. That type needs to say both "this dir changed, entries unknown" and "these names in this dir changed". The poll path and ancestor/root reports must stay nameless so that consumers fall back to checking the whole folder. I am keeping the old Handler constructor as a thin adapter rather than breaking existing callers. It is probably still used elsewhere and should get a look.

On the Library side, held changes during a reload now merge instead of appending. flush must only pass the names on when no rescan is in flight, because a rescan built from an older listing must not keep entries it never checked.

This test file's Recorder should switch to the new handler, keep recording the dirs per batch and merge everything into one set of changes. One test writes a.png, writes .part and renames it to b.png, and writes c.png in a subfolder. It waits until both b.png and c.png are named, then checks that the root's names are exactly {a.png, b.png}. The hidden name must not leak into the set. kept.png, written before the watcher starts, must not appear either. The polling test should also assert that the polled folder carries no names.